The Windows file layer falls short of the Linux one in several ways. Paths longer than MAX_PATH fail. A NUL byte in a name silently names a different file. Opening a directory reports "access denied", and opening NUL, a console or a pipe is accepted. Owner-only modes (0600/0700) are ignored. A failed replace names only our temporary file. Free space fails when given a file, and setting times clashes with programs that share delete access. These should behave as they do on Linux, so that Windows users get the same files, the same protections and clear errors.

Today every call except `removeAll`'s goes through a small `wide` helper that only converts UTF-8 to UTF-16, then hands the result straight to CreateFileW, MoveFileExW, DeleteFileW and the rest. That has three consequences. A path at or past MAX_PATH is refused by the wide APIs unless it is given in the extended "\\?\" form. A NUL byte inside the std::string ends the wide string early, so the call quietly acts on a shorter name. And the `mode` arguments to `File::create`, `createNew` and `makeDirNew` are dropped. A comment justifies that by the profile's default ACL, but a file written outside the profile gets whatever its directory grants.

For long paths, I'll have one conversion function, `winPath`, that every API call uses. Below a limit it returns the converted text unchanged. The limit is MAX_PATH minus 12, because CreateDirectory needs room for an 8.3 name after a directory's path. Past the limit it runs GetFullPathNameW and prefixes "\\?\", or "\\?\UNC\" for a "\\server" path. A path already in extended form passes as is, and a "\\.\" device path is returned without a prefix. I'd rather not prefix every path: short relative paths then keep their ordinary normalisation, and error texts stay what users typed, since errors use the UTF-8 original. The plain UTF-8/UTF-16 conversions move into the platform header as `toWide`/`toUtf8`, because the command line and environment code needs them too.

NUL bytes get refused before any call, as ERROR_INVALID_NAME, with a `shown` helper that prints the NUL as "\0" so the message isn't itself cut short. `isLinkedAt` simply answers false for such a path. For owner-only modes I'll build, once, a protected DACL granting only the token user full access, with OICI inheritance so a 0700 directory passes it on. It is used when `mode & 077` is zero. If the SID or descriptor can't be built, it falls back to the inherited default rather than failing the open.

`openRead` should refuse what isn't a disk file. After CreateFileW succeeds, a GetFileType other than FILE_TYPE_DISK returns the not-regular-file error; probably `kNotRegularFile` from the file header, which is still worth checking. Because the File object is built first, its destructor closes the handle. A directory fails with access denied, so on failure I'll check the attributes and report it as not a regular file. `read` treats ERROR_BROKEN_PIPE as end of input, since that is how a pipe's closed writer shows up. `setTimes` gains FILE_SHARE_DELETE like every other open, via one `kShareAll` constant. `rename`'s error names both paths, because Windows refuses the replace while a viewer holds the output without delete sharing, and the user needs to see the output's name. `freeSpace` swaps a file for its parent directory, since GetDiskFreeSpaceExW wants a directory. `removeAll` passes the extended path and keeps the error code. `tempDir` uses GetTempPathW directly, with a fixed buffer of MAX_PATH + 2 and a fallback of ".". It trims the trailing backslash but keeps "C:\".

Other things move with this. The test helpers need Windows versions of `run`, `setEnv` and `unsetEnv`. Tests that start openssl, tar or python under wine must be skipped. The `readHead` helper now reads through `File::openRead` and so inherits these checks.

Tests should pin down several things:
- A file and a directory nested past MAX_PATH can be created, written, renamed and removed.
- A name with a NUL byte fails with ERROR_INVALID_NAME and "\0" in the text.
- Opening a directory or NUL gives the not-regular-file error.
- A 0600 file carries a protected single-entry DACL.
- A failed rename names both paths.
- `freeSpace` on a file succeeds.
- `tempDir` follows TMP.